The payout SQL has one query for the invoice requests that reads the payer's address and mail account together. That ties the account to one use, so nothing else can send through a company's mailbox. We want a month's mail log, newest first, that can re-send a logged e-mail through the account of the company whose mailbox first sent it. The password must not appear in the listing; it is read only when the mail goes out. The deposit report also needs each payer's two switches for its optional sections. The invoice requests must keep working and logging as before.

Today `readContext` builds the invoice-request context with `kPayerMailAccount`. That one query returns r_social, the address fields, the CNPJ and the three mail account fields from prestador. If no row comes back, it falls back to the payer name from the params. `logRequest` writes each accepted e-mail with `kMailLogInsert`. The file already has `kPayerAddress` for the invoices the system launches, so the address is read in two places with two shapes. The mail account can only be fetched as part of the invoice request.

I'll split the account out into its own query: r_social, mail_remet, mail_remet_serv and mail_remet_pass by id_prest. It can then be read whenever any mail goes out through a company. The invoice request takes its address from `kPayerAddress`, which also returns tipo_iss that it doesn't need. Sharing that query is better than keeping a near copy. In `readContext` the name now defaults to the params' r_social and is overwritten when the account row exists. The address fields stay empty when the address query finds nothing. I'll keep the insert text exactly the same under a name that sits next to the new reader, and update `logRequest` to match.

The log reader joins cont_mail_notas to prestador on mail_remet = sender. It deliberately lists a logged mail once for every company sharing that mailbox, and drops it when no company has the sender's mailbox. It carries p.id_prest so a re-send can look up that company's account. The password stays out of the listing. The month is a half-open range, from envio_inicio inclusive to envio_fim exclusive. Rows are ordered by data_envio desc, with Id_mail desc to break ties. The report switches query reads inibe_pagi_liq_med and inibe_pagi_bancos, where '0' means the section prints. The screens that use these new queries still need to be written or checked.

Tests should pin down a few things. Mails outside the month are excluded, and a mail sent exactly at envio_fim is left out. Ordering holds on ties. A mail whose sender matches two companies appears twice, and one matching none is absent. A re-send uses the password as stored at send time. The existing invoice-request tests must still see the payer's login, From header, address lines and the log row. Their fixture now exposes the mail server as `mail` rather than `smtp`, so those references change too.